In the test helper that runs a program and measures its peak memory, the parameters are marked unused with three Q_UNUSED lines in the fallback branch. Mark them at the declaration instead, so the helper reads simply in both builds without changing its behaviour.

Today runMeasured does its real work only when VELMORA_PEAK_MEMORY is defined. In the #else branch it returns std::nullopt, and before that it calls Q_UNUSED on program, arguments and outputFile so the compiler stays quiet about unused parameters. That is three lines of noise in a branch whose only job is to say "nothing can be measured". The other test files are being tidied in the same spirit.

I'll put [[maybe_unused]] on each of the three parameters in the signature and remove the Q_UNUSED calls. The attribute is standard C++, it holds for both branches, and it costs nothing where the parameters are used. Behaviour doesn't change: a build without the macro still returns std::nullopt, and a build with it still runs the measurement. No new test is needed, but both configurations should still compile cleanly with warnings on.